The account transport reads whatever body the web service sends back, however large. A faulty or hostile answer, for example gigabytes of draft list with no length announced, would be pulled into memory in full. Each kind of request should accept a body only up to the size of the largest answer it can legitimately get. A draft at the sync size limit must still fit even when every character is escaped. A body past that size should not be read on: the reply keeps its status and headers but has no body, the same as an answer that could not be read to its end.

As far as I can tell, the transport today hands each request to the HTTPS client with no cap on the answer, so the client probably reads the body until the connection ends. There is already a path for an answer whose body cannot be read to its end. The timeout test shows that a timeout after the headers keeps the reply and its status. That gives me the shape I want for an oversized body: stop reading, keep status and the retry-after header, and leave the body empty. The caller then treats it like any other unreadable body, and I add no new error kind.

I want the limit chosen per route rather than as one global number. A single limit would have to be as large as the largest draft, and that would let a one-line status answer like GET /me grow to megabytes. I'll add a lookup from method and path to a byte count. GET /drafts gets the list size. POST /drafts, GET /drafts/{id} and PUT /drafts/{id}/source get the draft size. POST and DELETE on /drafts/{id}/session get the session size. The link routes, /me, and anything unrecognised, such as /drafts/x/elsewhere, fall back to the small limit. The method matters: GET /drafts and POST /drafts return different things. The draft size is a function, not a constant, because it is derived from the sync limit. A fountain source of 900,000 units, each escaped to six bytes, has to fit, plus the JSON around it. The test asserts that floor directly, so a later change to the formula cannot quietly fall below it.

The limit has to reach the client, so the HTTPS request carries an answer byte limit. The client has to honour it in two cases. The first is an announced Content-Length above the limit, which can be refused before any body is read. The second is an unannounced body that grows past the limit, which has to be cut off during reading. This also affects the test fake. Its control channel returns recorded requests together with their bodies, and those can be long. The fake's own control and requests calls need a generous limit of their own, otherwise the new cap would break unrelated tests. Other callers that build the request probably need a look too.

The edge cases I want covered are these. The largest draft must still read, so the limit is inclusive. One byte more must fail, both announced and not announced. A 2 GiB unannounced list must be cut off without the test actually allocating it. An answer on /me one byte past the small limit must fail because it exceeds the small limit. The fake streams a head, a repeated fill byte and a tail, with a byte count and an announce flag. That lets me build exact sizes without holding them in the test.

The tests should pin down two things. One is the route table itself, case by case. The other is the end-to-end behaviour: for every case the reply exists, has status 200 and a retry-after of 3. Its body is an object only when the size was legal.